Icons across the app come from several separate helpers: action icons, glyphs, and per-screen icon sets for settings and attendance. Each has its own enum and call style. We want a single, uniform way to ask for an icon by name, colour and size, so screens stop depending on scattered icon modules.

In this file, SchoolInfoTab::refresh builds the "Modifier" button and gets its pencil from theme::actionIcon with ActionIcon::Edit, in theme::primary at size 18. Other screens pull from theme::glyphIcon, theme::glyphPixmap, settings::icon or attendance::icon. That leaves several enums, headers and calling conventions for one concept. I'm moving every caller to one lookup, theme::icon, keyed by a short name such as "edit", "trash", "plus" or "person-off", plus theme::iconPixmap for raw pixmaps. I'm not adding more values to one of the existing enums, because that would keep the per-screen split in place.

Here the change is small. I swap the action_icons.h include for icons.h and call theme::icon(u"edit", theme::primary, 18), keeping the same colour and size. Callers in the user row, subjects manager, attendance screen and promotion row move in the same way. The old headers can probably be deleted once no caller is left. A test should check that every name in use resolves to a non-null icon, and that the edit button still has an icon.